On high-DPI screens (device pixel ratio above 1), the cymatics plate outline is drawn too thin. The circle or square ring is always a fixed two image pixels wide. The image backing the canvas has more pixels per logical unit, so on screen the ring looks like a hairline next to the rest of the UI, and the particle squares have the same problem. The outline should keep the same apparent thickness at any pixel ratio. It should be two logical pixels wide, growing with the ratio, and behave exactly as it does today at a ratio of 1.

Right now strokeCircle and strokeSquare work in the image's own pixels. Every ring bound comes from the constant kHalfLine of 1.0. The circle's inner and outer radii are radius ± kHalfLine. The square's outer band is −kHalfLine to side + kHalfLine, and its inner band runs from kHalfLine to max(kHalfLine, side − kHalfLine). Nothing in either function knows about the device pixel ratio, so a 2× image gets the same two-pixel ring and it looks half as thick.

I'll keep the coverage arithmetic in physical pixels and add a scale parameter to both functions. Each derives halfLine = kHalfLine * scale and uses it everywhere kHalfLine was used. I'm not switching to QPainter with logical coordinates, the way the waveform and spectrum drawing do. These functions compute their own anti-aliased coverage per pixel, and I want that exactness kept. The caller in drawCymatics already measures the plate from image.width() and height(), which are physical pixels, so only the line width needs scaling. It will pass image.devicePixelRatio(), and drawParticleSquares gets the same scale so the squares grow too. I'll update kHalfLine's comment to say it holds at a ratio of 1. The reach margins stay at half a pixel because they are about pixel centres, not line width.

For edge cases, a non-positive or NaN scale has to return early like a bad radius does. I'll write it as !(scale > 0) so a NaN also fails the test. On the square, a large scale can make side − halfLine fall below halfLine, and the existing max clamp still covers that. The row range comes from outerLow and outerHigh, so it widens on its own. Tests should check that scale 1 gives exactly today's output, and that scale 2 fills a band about twice as wide, for both the circle and the square.